We can replace a file atomically from bytes we already hold in memory, but there is no way to give one file the contents of another by the same protocol. Copying a large file, such as a multi-megabyte PDF, would mean reading it whole into memory first. We want a call, copyFileAtomically(source, destination), that copies any regular file with bounded memory. It should refuse FIFOs, devices and directories without waiting on them. Errors must name whichever path caused them. On failure the destination must keep its old bytes and no temporary file may be left behind.

Today replaceFileAtomically does the whole protocol inline. It rejects a path without a filename and creates a TemporaryFile beside the target. It calls writeAll with the bytes, sets the mode to 0644 masked by processUmask via fchmod before the flush, and renames. It then calls markRenamed so the temporary is not cleaned up, and finally syncParentFolder. Only writeAll is specific to having a string_view. So I pull everything else into a template, replaceWith, that takes a fill callable given the temporary's descriptor. replaceFileAtomically then becomes a one-line lambda around writeAll. Duplicating the protocol for a copy would let the two drift apart, and reading the source into a string first defeats the point for large files.

For the copy, I open the source once, before touching the destination. I use O_RDONLY with O_NONBLOCK so a FIFO swapped in cannot block the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor rather than the path, so the check and the read concern the same file, and refuse anything not S_ISREG. A directory reports EISDIR; anything else reports EINVAL. Inside the fill I read blocks of 1 MiB from a vector on the heap, retry on EINTR and stop at zero. A read error goes through fail naming the source. Write errors still go through writeAll naming the destination. Since the fill runs inside replaceWith, any throw unwinds the TemporaryFile before the rename, so the destination is untouched. An empty source must still produce an empty regular file. I need to include vector and keep the helpers in the anonymous namespace.

Tests should cover a source over three blocks with a short last block and all byte values, checked byte for byte. They should also check that the umask-derived mode replaces a read-only destination's mode, the empty-file case, and that a refused write mid-copy leaves the old destination and no temporary. The file-size-limit setup becomes a scoped helper so both tests can use it.